The logging category constants share one name in several source files, so a build that merges translation units probably fails on redefinitions. Each file should keep logging under its own category, with the same category strings as today, and build either way.

This file keeps its log category in an anonymous-namespace constant called kCategory, holding "SESSION". It is used by TCommThread::Debug and by the warning logged when the device type cannot be written to the shared settings. At least two other files in namespace pivella also define kCategory, with the value "Starter". When sources are compiled together, probably in a unity-style build, the anonymous namespaces merge and the second definition is a redefinition. The same could happen with "ZV_Dict" in the dictionary code. Wrapping each file in its own unique namespace would touch far more code, so I give each constant a name tied to its file: kSessionCategory here, and matching names elsewhere.

The category strings and the "TForm2::StartSession" source tags stay as they are, so the log output does not change. Every use in each file has to move to the new name, or the build breaks. Other anonymous-namespace helpers, such as the free Debug function in the download code, may still collide and need a look. The real check is that a merged build compiles and that "SESSION" entries still appear under that category.